When moving an image, the copy to the destination can succeed while deleting the source fails. If the user then chooses Cancel, the new copy stays in the destination while the list still shows only the source, so the picture is silently duplicated. Quitting should take the copy back when the move created it, but must not delete a file that replaced one the user agreed to overwrite. Separately, replacing a taken name that is already in the list should leave one entry for that file, not two.

Today a move works as a copy to the target followed by a delete of the source. The move tests pin down what happens when that delete fails and the user quits: the rows for "71 delete, Cancel" and "75 delete, Cancel" expect the CopiedNotListed outcome. In that outcome the target file exists on disk while lstImages and the collection still hold only the source, and ContextImage is empty. The user asked to quit and got a stray duplicate with no trace of it in the list. I want quitting at that point to mean "nothing happened". So those rows should expect Unchanged, and the CopiedNotListed outcome can go.

Taking the copy back is only right when the move created it. If the destination already held a file with that name and the user answered Yes to "A file named a.jpg is already in … Do you want to replace it with this image?", the old file is already gone. Removing the new copy would lose both, so in that case the copy stays and only the list remains on the source. The move code probably has to remember whether the target existed before the copy, rather than check again after the copy, since by then it always exists. The removal of the copy can also fail. Then I report it through the usual error path ("An error has occurred!" with Error: 70 and Permission denied), the user answers OK, and the copy stays on disk. The list still shows the source only.

The tests now need a failure that hits only one path. Before, failOnce and failAlways on RemoveFile would also hit the clean-up delete of the target, which would muddle every case. So failures need to take a path: moveFailures passes m.source for RemoveFile and an empty string for other calls. The new clean-up test fails the source with 71 and, in the stuck-copy case, also fails the target with 70. The fixture's failure injector probably needs that third argument added, and it still needs a look there.

The new data-driven test has three rows. In "new copy", only src/a.jpg is left. In "copy that replaced a file", src/a.jpg remains and dst/a.jpg now holds "picture". In "copy that cannot be removed", both files hold "picture". In all three, the dialog texts come in the expected order, the rows and the collection list only m.source, and ContextImage is empty. Checking messageTexts exactly also proves that no extra prompt appears during the clean-up.

The taken-name test gains a listed column, because the target can already be in the list when the user agrees to replace it. After Yes there must be one entry for the one file, both in lstImages and in collectionOf(MainImages), and no duplicate target row. After No, the list stays as it was before: source alone, or source and target when listed. I also compare the collection alongside the list box, because the two can drift apart.

I leave Moved and CopiedAndListed alone. CopiedAndListed stays for the rows where the user answers OK to a delete that cannot succeed, so the copy is kept and listed. Other move rows keep their outcomes, now with the path-limited failure.